Changes to a style sheet that have no undo step of their own (a rename, a size, a font or a tab stop set by command, or an edit in the sheet dialog) are easily lost: when the sheet is then deleted, undo should bring it back as the user left it, changes included. Applying the sheet again should also undo and redo cleanly, ending in the part the user was in.

Today every place that changes a sheet without an undo step has to remember to call StyleSheetChangedWithoutUndo. That call goes to xMorvaUndo::RefreshStyleSheetNote, which rewrites any note already kept for that sheet. FillSheet, SaveSheet and the dialog's EditSheet all make that call, but any command path that forgets it probably leaves a stale copy in the history. Rewriting a note that a change in progress has already kept can probably also spoil that change's "before" state. The only point where the sheet as it is now truly matters is deletion. So instead of chasing every writer, DeleteStyleSheet will call NoteStyleSheet(id, true). The asNow flag replaces any earlier note, or creates one, while the default keeps the first note taken. I can then drop StyleSheetChangedWithoutUndo, RefreshStyleSheetNote and their callers. Separately, the comment on FitPageToPrintRecord should say that the page keeps the size the file states.

The test should cover 149, 152, 154 and 159 each alone, and 149 with 152 together. After each change the sheet is deleted by 150 or 75, or applied again by 161. Undo must restore the sheet as the user left it, and redo both. The 161 rows should also check that undo and redo end in the part the user was working in, including the header and the first-page footer.